Typing or pasting large sheets is slow because every cell's text goes through the full typed-input reading, even though most cells are plain whole numbers or ordinary words. Those common cells should read faster, and every input must still give exactly the same result as before.

Today parse_typed_input trims the input and tries every reading for every cell. An imported or pasted sheet is mostly plain integers and plain words, so nearly all of that work is wasted. I plan to add a short path in front of the full reading. A string of at most 15 ASCII digits with no leading zero becomes its own text with the General format. A string of only ASCII letters becomes Text, unless it contains, in any case, TRUE, FALSE, INF or NAN. Formulas that start with '=' return first. Everything else falls through to the old path, so I only guard the cases the short path accepts.

The risk is that the short path answers differently from the full rules. This test pins the edges. "0" and "1234" stay as typed. "007" must reach the full path and become "7". Fifteen digits pass, while sixteen go to the canonical form. "FALSE", "Infinity", "nan", "infEUR" and a bare "EUR" must still read as the full rules say.